The JSON state feed only reports what the physical board shows. It has four set boxes, so in a best-of-five match the fifth set's score never reaches feed consumers. It also says nothing about what the rules make of the match when rules are switched on. That covers which set is being played, whether it is the deciding set, set and match points for each side, timeouts, who won the set or the match, and whether a side switch is due. Overlays and scoreboards reading the feed need all of this. The feed should also update when that assessment changes.

Today the sets array is built by looping over state.sets only. Each pair becomes null when both home and visitor are MatchState::Empty, and otherwise becomes a two-element array of the field values. The fifth set lives separately in state.fifthSet, because the board has four boxes and the match keeps the fifth itself, so it never appears. I'll pull the emptiness test and the value conversion into two small lambdas so the loop and the fifth set share them. After the loop, I append the fifth set only when it isn't empty. That way a match that never reached a fifth set still yields exactly the board's four entries, and older consumers see no change until a fifth set exists.

For the rules, build() takes a MatchState and Settings, not the Match. The assessment, the rule set and sideSwitchDue() belong to Match. Rather than widen build() and disturb its callers and tests, I'll add a separate StateJson::rules(const Match &). It returns null when match.rules().isOn() is false, and otherwise returns an object. The object holds the set number, decidingSet, per-side setPoint/matchPoint/timeouts, setWon and matchWinner as "home"/"visitor" or null, and sideSwitch. Timeouts come from the state, not the assessment, so a small chances() helper combines the two. Pulling in match/Match.h is needed for this.

Elsewhere, FeedService::state() has to insert the "rules" key alongside build()'s output. FeedService also has to listen to Match::assistanceChanged as well as changed. The assessment can probably shift without the state itself changing, for example when rules are toggled, and the feed should follow.

A test should pin down three things. First, rules() is null on a fresh Match. Second, with RuleSet::indoor() at two sets each and 14–12, the set is 5, it is deciding, home has both set and match point with 0 timeouts, visitor timeouts reads 1, and setWon is null. Third, with fifthSet set to 15–12, the sets array has five entries and the last is [15, 12].